In TreeBuilder::times, the local lambda that turns a floating-point seconds value into a timespec is named just `spec`, which says little about what it does. Rename it so the conversion's purpose is obvious to readers, with no change in behaviour.

TreeBuilder::times resolves the relative path, builds two timespec values from the accessed and modified doubles through a small local lambda, and passes them to utimensat with AT_SYMLINK_NOFOLLOW, calling fail on error. The lambda truncates the double into tv_sec and scales the fractional remainder by 1e9 into tv_nsec. The only problem is its name: `spec` is vague and reads like "specification" more than a conversion. A name like toTimespec states what comes in and what goes out, which helps wherever the `both` array is built.

I am keeping this a pure rename. I am not moving the lambda into a shared helper or changing the conversion math. The access-then-modified order in the array stays as it is. Both call sites are inside this function, so nothing else needs to change. Existing tests of times should pass unchanged, and no new test is needed for a rename.